The window designs (FormDesign, ControlDesign, FontDesign) cannot be written cleanly as designated initialisers that name only the fields a control needs, as the new offscreen runtime tests do for their control lists. The compiler probably warns about every field left out that has no default of its own, which adds noise or fails a warnings-as-errors build. Listing only the interesting fields should compile quietly, with every omitted field taking an empty or zero default.

Most fields in these design structs already have default member initialisers: the ints, bools, enums, back and lineWidth. The string_view fields (face, name, caption, picture, tooltip, icon), fore, font and controls have none. When a test writes something like {.name = "Rule", .kind = Kind::Line, ...}, those members are still value-initialised. But GCC and Clang with missing-field-initialiser warnings probably flag each member that has no default member initialiser and is left out of the list. fore also matters at runtime. A ControlDesign that is default-constructed and then filled in by assignment probably leaves fore uninitialised if Rgb has no defaults of its own. A brace default value-initialises it in every construction path.

I give each of these members except the form's caption an empty brace default rather than turning the warning off for the tests or spelling out every field in each entry. Silencing the warning would also hide real omissions elsewhere, and full entries would bury what each test control is about. The defaults change no meaning, since empty and zero are what the comments already describe (an empty face means the window's font, and lines with no fore colour use the window text colour). The types stay aggregates, so designated initialisers keep working. A test should check that a design built from a few designated fields compiles without warnings and reads empty strings, a zero fore and an empty font for everything it leaves out.